The eleven report menu items, each paired with the report window it opens, are written out by hand in more than one test file. If a report is added, renamed or reordered, each copy must be edited separately, and the copies can drift apart without anyone noticing. The tests should share one list, kept in the Reports menu's order.

Right now this test file defines its own kReports list, pairing each menu name such as mnuReportsSeed with its window name such as rptSeedPlant. Another test spells out the same eleven pairs at the end of kEveryReadingItem. The report fixture header already gathers the report test helpers, such as laidOut, so it is the natural home for a single shared list. I'll put it there as an inline const QList of const char* pairs. That header then needs QList and utility included.

Here I'll keep the name kReports as a reference to the shared list, so the loops that use it don't change. I won't change the element type either: this file works with const char* pairs, while the reading-items test uses QString pairs and can convert when it builds its list. Because the list is inline, every test that includes the header shares one object, and the reference stays valid. The tests should still open every report window, in the same order as before.